The cheat-command test for needs and day time currently sets up its state by writing satiety, fatigue, happiness and the remaining day time by hand. Those values may not be states a real player can reach. The test should start from a real mid-game situation instead. That way the cheats "satiety", "fatigue", "happiness", "infinity" and "time" are checked against the kind of state they are used on in practice.

Right now NeedsAndDayTime sets satiety to 10, fatigue to 90 and happiness to 5 through D(). It then runs the need cheats. Before "time" it also forces dayTimeLeft to 1 so the reset is visible. Those numbers are arbitrary and could drift from anything the game produces. I want to load a kept playthrough save, level09.vlm, which is the start of level 9, through person->LoadFromFile with the path from rwtest::KeptSavePath. The other day and night tests are moving to kept saves too, though through rwtest::PlayKeptSave or GoToBedFrom rather than LoadFromFile. That means including KeptSave.h, and I must assert that the load returns 1.

Because the save supplies the state, the test has to assert the preconditions that make it meaningful. Satiety must be below 100, fatigue above 0, happiness below 100, and dayTimeLeft below dayLength. The endless day must also be off, so that "infinity" visibly turns it on. With those asserts a changed save fails loudly instead of passing trivially. I can then drop the forced dayTimeLeft before "time". The save already leaves part of the day unused, so "time" resetting it to dayLength still proves something. The existing expectations after each cheat stay as they are.